Every line of a text source carries a 32-byte record, and large documents pay for it on every line. Most lines never use the side values (second text, attached object, layout values), yet each record still holds a separate pointer to them. The goal is to fit the record in 24 bytes, with no change to what lines read or report.

Today TStringItem holds a text pointer `Data` into the line store's chunk and, beside it, a `std::unique_ptr<TLineExtra> Extra`. That second pointer is what keeps the record at 32 bytes. My plan is to let the two share one slot. When a line gets a side record, `EnsureExtra` copies the current text pointer into the new `TLineExtra::Data`, stores the side record in the slot, and sets a flag bit in `FlagBits` that `HasExtra()` tests. `DropEmptyExtra` undoes this: it clears the bit, puts the text pointer back, and frees the side record. A second pointer field would defeat the point. The cost is one extra indirection, and only for lines that have side values.

The slot is no longer a smart pointer, so moves and destruction have to be written by hand. A moved-from record must end up empty so the side record is never freed twice. The line store must write the text only through `SetData` and read it through `Data()`, which still needs checking everywhere. `ResetParse` should go through `SetLayout(0, 0, 0)`, which probably drops an empty side record. The static_assert drops to 24. Tests should check that text and colours stay correct while a side record is added and dropped, and that moves keep the side record. Benchmarks that type keys and paint should show the cost of the indirection.